Objects in the kit hierarchy, such as responders, views and layers, can still be built directly with std::make_shared, which bypasses the kit's own construction path. The entry point that launches the app, both in-process and on the desktop host, still constructs its AppDelegate this way. Every kit object should come from the kit's factory so construction is uniform and enforced.

The launch code creates the delegate with std::make_shared<AppDelegate>() in two places. The first is launchApplication, which hands the delegate to kit::Application::shared().setDelegate. The second is the factory lambda passed to kit::runDesktopHost in partygame_main. Elsewhere, kit classes are moving to constructors that take a kit::MakeKey, and AppDelegate's constructor becomes explicit AppDelegate(kit::MakeKey). Once that happens, std::make_shared<AppDelegate>() no longer compiles here, because it cannot supply the key. The call has to go through kit::make<AppDelegate>(), which presumably supplies the key and still returns a shared_ptr. I could keep a public default constructor alongside the keyed one, but that would undo the point of requiring the key.

Both call sites change the same way. The lambda's return type probably stays std::shared_ptr<AppDelegate>, which still needs confirming against what runDesktopHost expects. The test fixture's launch helper needs the same switch. Existing launch tests should keep passing, because only the construction route changes.